In `PiMultipleDigits`, the two loops that walk digit sequences from the back use reverse iterators. The surrounding arithmetic code counts an index down instead. These loops should follow that same descending-index form, and every output digit must stay the same.

`PiMultipleDigits` multiplies the decimal digits of pi by `k`. It starts from the last character of `kPiDigits` and pushes each product digit into `product` least significant first. It then divides by `divisor`, walking `product` from its end so the most significant digit comes first. Both loops run from `rbegin` to `rend` and read the element through `*it`. The project's limb code, such as the small-divisor division, already walks from high to low with `for (std::size_t i = size; i-- > 0;)` and indexes directly. I want these two loops to read the same way.

The `i-- > 0` form tests the index before it is decremented. An empty sequence therefore runs zero times, and the unsigned index never wraps into the body. Each access becomes `kPiDigits[i]` or `product[i]`, in exactly the same order as before. The carry bound noted in the comment, k < 10^15, and the remainder arithmetic are unaffected. A test should fix the returned digit strings for several `k` and `divisor` pairs, including `k` equal to 1 and a large `k`. Any change in iteration order would then show up.